Opening a file with more lines than a view can count leads to broken or undefined behaviour in the sorted lines display. Loading such a file should fail cleanly instead, with a clear French error message naming the file and explaining that it has too many lines to be displayed.

SortedLinesModel::LoadFromFile fills lines_ inside a try block that starts a model reset through beginResetModel and sets resetting. The catch ends the reset if needed before rethrowing. Qt views count rows as int, but lines_ can grow past std::numeric_limits<int>::max(). The row count would then be truncated or negative, and the view would misbehave. Rejecting the file is better than quietly showing only part of it. I want the check right after loading and inside the try block, so the existing catch still calls endResetModel. Before throwing I reset lines_ to an empty LineList, so the model never keeps an oversized list that rowCount cannot report. I throw EFOpenError because it is probably what other open failures already raise. That means I need to include core/Errors.h and <limits>. The message converts the path with fromLocal8Bit.

A test should check two things. A file with exactly the maximum number of lines still loads. For one line more, the model ends up empty, the reset is balanced, and EFOpenError is thrown. Building such a file is impractical, so the check probably needs to be pulled out to be testable.